Benchmarks need to launch the app the normal way and then play a scripted sequence of commands on a host they supply, so they can time and draw every frame. Today the only entry point runs the headless or windowed loop itself, so a caller cannot supply its own host. The same teardown should still happen afterwards.

At present AppController::run configures services, then picks runHeadless or runInWindow, and then tears down inline: it uninstalls the platform, resets the Director, closes UserDefault and closes the EventLog. Nothing lets a caller hand in its own engine::ScriptHost and command list. I want a second entry point that configures services, calls launch, and then plays the commands through a ScriptRunner built on the caller's host. It returns 1 when configuration fails and 2 when launch fails. Otherwise it returns the runner's status.

I'll pull the teardown into a static shutDown so both paths share it in the same order. The platform's views are engine nodes, so they must go before the Director. Copying that sequence by hand risks the two paths drifting apart. Nothing in shutDown touches instance state, so it can be static. The header needs forward declarations of ScriptHost and ScriptCommand, plus the string and vector includes. One thing a test should pin down is that teardown also runs when launch fails. The other is that the script's status comes back unchanged as the exit code.